When a recovered PDF ends with "%%EOF" and the slack after it holds ordinary text, such as a few typed notes, the size check thinks an incremental update follows. It keeps going past the real end and returns a file with trailing junk. In the other direction, a real update that comes after a few blank lines, or one that starts with a cross-reference table, should still be joined to the file. PDFs should end at their true last "%%EOF", so carved files come out clean and still open correctly.

Right now, in FilePDFAnalyser::DetermineSize, when the walk meets a "%%EOF" it peeks at the three bytes after it. If all three are printable ASCII, CR or LF, it treats that as an update and goes on. That test is far too loose. Any text in the slack passes, for example "notes typed later", or a LibreOffice letter followed by typed meeting notes. The file then grows until the next "%PDF-" or the walk's limit. The three-byte window also never looks at what the bytes spell. It cannot tell whether an object or a cross-reference table actually starts there.

I'll replace the check with a small parser for what an update really begins with. It skips PDF white space (space, CR, LF, tab, form feed), but only within a 64-byte lookahead. Then it needs either "xref" or an object header: digits, white space, digits, white space, then "obj". The digit runs are capped at 10 characters so a long number can't run away. I could just widen the printable test or search for "obj" anywhere nearby. Both would still accept prose that happens to contain those letters. "bring the 2 0 reports" is a good example of text that has numbers but isn't a header. Anchoring on the exact header shape is what separates an update from prose.

There are edge cases to handle. "12 0 objection" must not count, so "obj" has to be a whole word, meaning no letter right after it. A peek near the end of the window can be short. Every index therefore checks against b.size(), and the subspans clamp with std::min. If only white space fills the lookahead, it isn't an update. The CR LF and AI adjustments to p that come just before the check stay as they are. The loop still breaks on "%PDF-".

The tests should cover several cases. Text after the body must end the file at the body's size. A number that is not an object, "12 0 objection", must also end it there. An update after "\r\n\r\n" must be included, and so must an update that starts with "xref". One more test should take a real sample PDF, add text containing "2 0" followed by filler bytes, and confirm that the size equals the original length.